The shared list-and-edit window always offers a Delete (or Clear) button, and it always shows each line of the list as a right-aligned number, a colon and the raw text. Some lists need more than that. The network list, for example, should show its entries in its own readable form instead of as raw numbered lines, and a list may need to offer no delete at all. Existing list windows must keep their current buttons, numbering, tab order and enabling. Only the lists that ask for something different should change.

Today the ListEditForm constructor always builds cmdDelete_. It is a "cmdClear" button when setup_.clear is set and a "cmdDelete" button otherwise. The constructor then puts it in the button column and the tab order and connects it to cmdDelete_Click without checking anything. loadList enables it with setup_.clear || n > 0. For the rows, loadList takes the lines from the store and adds each one to list_ as its 1-based index, padded to the width of the line count, then ": " and the text. Neither behaviour can be switched per list. The network list editor in particular sets d.form.rows to networkRows, so the form has to accept a row formatter.

I plan two new options in the setup. The first says whether the form offers removal. When it is off, cmdDelete_ is never created. This depends on cmdDelete_ starting as nullptr, which I still need to confirm in the header. Every later use then has to check the pointer: the layout, the tab-order list, the connect, and the setEnabled call in loadList. I also make cmdDelete_Click return early when removal is off. The slot is public and could probably be reached by some route other than the button, so the guard should sit in the slot and not only in how the form is wired. I prefer this to building the button and hiding it. A hidden button would still sit in the tab-order list and still be enabled and connected, and anyone reading the form later would have to remember that it is meant to be dead. The option has to default to on, so that every existing form keeps its Delete or Clear button unchanged.

The second option is a function that turns the loaded lines into display strings. If it is set, loadList adds its result with addItems; if not, the current numbering runs exactly as it does now. I considered subclassing the form, or having the store hand back pre-formatted text. Both fail for the same reason: the store must keep the raw lines for saving and editing, and only the display differs. A callback on the setup matches how frameCaption is already handled there.

The weak point of the callback is the row count. selectedRow is used to index back into the store, and the frame caption, cmdEdit_ enabling and the move buttons all use list_->count(). If a formatter returns a different number of strings than it received, the selection would point at the wrong entry. I rely on the contract that it returns one string per line. I document that contract, and perhaps check it in debug builds. With an empty list, the formatter still runs on the empty list and returns nothing. The count then stays at 0 and cmdEdit_ is disabled, as it is now.

Apart from this form, the network editor description sets the formatter and turns moving off. Any list that should have no delete needs the new flag cleared in its own setup. The tab-order comment in the constructor still lists Delete, and that remains true whenever the button exists.

Tests should check several things. A form with removal off has no child named cmdDelete or cmdClear, and its tab order goes from Insert (or Edit) straight to the move buttons, the extra buttons or Close. Calling cmdDelete_Click on such a form leaves the store unchanged. With a formatter set, the list shows the formatter's strings and the frame caption counts them. Without one, the padded numbering is exactly as before, including the padding once the count reaches two digits. Finally, Delete and Clear enabling is unchanged for the default setup.